Encryption code entries with a negative or oversized N or E value are written into the radio image without any check. Such a value should instead stop the write with a clear error that names the encryption record, its slot, the field and the allowed range.

Today SetCommDataByEncryptCode loops over every kEncryptCodeSlots entry of gEncryptCodeList. It passes a bare record reference {12016, i + 1} to EncodeRecord. Inside that call it writes Code_N through putWordHighFirst and the converted Code_E through EncryptCodeERadioForm. Nothing checks either value first. What those helpers do with out-of-range input still needs a look; most likely the value is cut down or the failure surfaces as a vague record error. The person, MDC, contact and tone writers now build a RecordRef once and call CheckValue, CheckNumber or CheckText on selected fields before EncodeRecord. I'll follow that pattern so the message carries the field label, using title ids 21610 for N and 11602 for E.

The allowed range is 0 up to std::numeric_limits<int32_t>::max(), which needs the limits include. That upper bound probably matches what the stored form can hold. The loop does not skip unused slots, so every slot is checked. Empty slots presumably hold 0, which passes. A test should pin down three things. A Code_N of -1 should throw with slot and label. Code_E one past the int32 maximum should throw too. Both bounds themselves should encode normally.